Writing a boss's persistent data copies every part's bytes into a temporary buffer before putting them on the stream, and reading copies every block out again before handing it to the implementation. Undo, copies and documents all go through a memory stream, so each of them pays for two extra copies of every part. When the stream is in memory, blocks should be written and read in place. The bytes on the stream must stay exactly the same, and any other stream must keep working as it does now.

Right now WritePersistentData calls WritePart to get the part's bytes as a vector, writes the interface ID and implementation ID, then writes that length as an int32, and then the bytes. ReadPersistentData reads the length, allocates a vector of that size, fills it with XferByte, checks it against FreshPartBytes::AreFresh, and moves it into ReadPart. Every block is therefore copied once on the way out and once on the way back in, whatever the stream is. For a MemoryStream that is wasted work, because the bytes are already sitting in a buffer that the stream owns or points at.

On the write side, the length comes before the block, so I can't write it in place without knowing the size first. The plan is to write a zero int32 placeholder, note its position, call the record's mReadWrite directly on the memory stream, and then patch the length in using a new OverwriteInt32At. That method has to write the bytes the same way XferInt32 does, low byte first. On the read side, a ReadInPlace returns a pointer into the reader's bytes and advances past them. A short read gives null and sets the stream bad, as XferByte does. AreFresh and ReadPart then take a pointer and a size instead of a vector. The Same helper skips memcmp when the size is zero, because the pointer may be null in that case.

Making in-place transfer a virtual on IPMStream would be more general, but that interface is wider than this host. A dynamic_cast to MemoryStream keeps the fast path local, and leaves every other stream on the copying path, which still works. The copy has to stay in scope until ReadPart runs, so I declare it before the branch. I also need to check that ReadPart does not keep the pointer after it returns, since in-place bytes are only valid as long as the stream's bytes are.

Edge cases: an empty block (the empty-text case), a length larger than what is left (caught already by the existing length check, and again by ReadInPlace), and a reader over kept bytes rather than owned ones.

The tests need a stream that is not a MemoryStream, and a plain stream that collects or hands out bytes is enough for that. For several text lengths, including the empty one, the bytes written to memory must equal the bytes written to the plain stream. Reading those bytes back through either stream must restore the value and the text and leave nothing available. I also want MemoryStream-level tests: ReadInPlace returns successive pointers and fails past the end, and OverwriteInt32At writes little-endian and ignores positions past the end.